When a modal form or message box closes on a double click, the second click can land on the form that was underneath it and trigger whatever control sits below the pointer. That causes stray, unintended actions. The form that takes the input back should ignore mouse presses for the double-click time, just as a freshly opened form does.

Today ShowModal pushes the form onto app->modal_ and shows it, but does not arm the form's pressGuard_ with the backend's DoubleClickTime. The form then accepts presses right after it opens. When the form closes, the finish lambda removes it from modal_ and hides it, and nothing else happens. The form beneath becomes active again with no guard, so the trailing click of the double click that dismissed the dialog reaches it. TApplication::MessageBox has the same gap once the box returns.

I will add TForm::InputReturned, which re-arms pressGuard_ with the double-click time when there is an Application. finish calls it on app->ModalForm() once this form is out of modal_, and MessageBox calls it after the backend returns. I am putting the re-arm in the form rather than making every caller time it, because the guard already belongs to the form. If no modal form is left, nothing happens. A test should close a modal above another and check that the lower form's IgnoresPresses is true. It should check the same thing after a message box returns.